When the console closes the connection, the Python side does not notice in time. A call waiting for a reply keeps retrying until its whole time limit runs out. The event stream may report a keep-alive failure instead of the closure. The meter stream never notices at all and loops forever. The closure can also be missed while unread bytes are still queued. A closure check can even stall other Python threads while another thread is inside the library. In every case, users should promptly get the existing "the console closed the connection" error (code -3).

Today the reply loop in Console gives up after a non-fatal read only when `Clock::now()` passes the deadline. It asks `mixpy::closed_by_console` only at that point, so a dead connection costs the caller the full limit before the closed error appears. The single-read path already checks on `n == 0`. EventIterator calls `mixpy::keep_alive` whenever a receive returns 0. It raises on `alive != 1` before it ever checks for closure, so a vanished console shows up as a keep-alive failure. MeterIterator has no closure check at all. Its loop just retries after a 0 read, which is what the library returns when the peer is gone. On top of that, the closure test in the other file treats readable data as "not closed". It uses a poll for `POLLIN` and then a peek, so a FIN sitting behind unread bytes goes unreported. That file is switching to `POLLRDHUP`, which catches this case.

In the reply loop I will check for closure right after each non-fatal empty or interrupted read, before deciding whether to retry. A 0 read still means "another node's answer came first" when the connection is alive, so retrying stays correct in that case. In the event loop I will check closure first, inside the existing GIL-released block. I will try the keep-alive only when the connection is still open, and raise closed ahead of the keep-alive result. In the meter loop I will raise closed on a 0 read.

`mixpy::closed_by_console` goes through the layer's lock, and another thread may hold that lock during a long receive. Calling it with the GIL held could block every Python thread, or deadlock if that thread needs the GIL. So the calls made outside an existing release need a small wrapper that drops the GIL first. Putting the check inside the library's receive would be cleaner in one sense, but the library reports closure as a time-out, so the binding has to ask for it separately.

Tests should use a fake console that closes its socket mid-wait. They should check four things. A reply wait raises the closed error well before its limit. The meter and event iterators raise closed, not a keep-alive failure. Closure is still reported when unread bytes precede the FIN. Another Python thread keeps running while one thread blocks in receive.